The main view's expose watcher is heavier than it needs to be. It carries a full QObject base it never uses, and the view's destructor has to tear it down by hand. The per-rectangle loop in PresentChanges also asks for the view's visibility on every iteration. I want this simplified without changing how exposes or repaints behave.

ExposeWatch installs itself as a native event filter on the application and repaints the whole view through Qt when an expose arrives. It inherits from both QObject and QAbstractNativeEventFilter, and the view holds it as a unique_ptr<QObject>. Nothing in it uses signals, slots or parenting, so the QObject base only adds weight. I can drop that base and hold the watcher as a unique_ptr<QAbstractNativeEventFilter>, whose destructor is virtual. That means the header needs the QAbstractNativeEventFilter include. As far as I recall, the filter's own destructor takes it off the application's list. Member destruction runs before QWidget's destructor, so the watcher still goes away while view_ is valid. The explicit exposeWatch_.reset() in ~MainView then becomes redundant. I should confirm that nothing else depends on the watcher dying before help_ is deleted.

In PresentChanges, the view's visibility cannot change inside the loop, so I read isVisible() once into a local, as is already done for the window id and the ratio. A hidden view still sends every changed rectangle to update(). Tests should check two things: after a MainView is destroyed, no filter callback reaches it; and a hidden view falls back to update for all of its rectangles.